The album and song lists in the player window are separate copies of the library. Every edit changes the library first, and then the window redraws the matching rows by hand. The window also keeps a flag so its own redraws are not read back as user selections. Handlers that outlive a modal dialog have to tag rows to find them again afterwards. This is fragile: any path that forgets to redraw leaves the lists out of step with the library. The lists should show the library directly and share its selection, so they cannot disagree with it.

Today AlbumView and PlayListView are QTreeWidgets that TPlayerForm fills from TLibrary. An album row carries its name plus hidden sub-items for the songs' comma text and the picture path. A song row carries name, duration, whole seconds and file name. The column constants in the header describe that layout. DrawAlbums, DrawAlbumRow, DrawSongs, DrawSongRow, the two selection painters and the two row removers are called after each library edit. While they run, m_drawingLists stops the widgets' own selection signals from being taken back into the library. SelectedAlbum, SelectedSong, AddAlbumRow, AddSongRow and SelectRow bridge from rows to library entries.

The root cause is that the window holds a second copy of the data and the selection. Every edit site must remember the matching draw call. Every selection change must be sent one way and kept from echoing back. In the editing code, a handler that opens an input box or confirmation cannot trust a row pointer after the dialog closes, because a song may end and the lists be redrawn meanwhile. That is why a token-marking class exists there to find a row again by scanning the view.

I would rather make the lists Qt item views over models that read the library, declared in library/LibraryModels.h. TAlbumListModel and TSongListModel share a base, TLibraryListModel, and each hands out a selection model that is the library's own selection. In SetUpLibraryViews, each view gets its model, and the view's default selection model is swapped for the model's and the old one deleted. Single selection, row behaviour and no editing stay as before. The song model takes the first IList icon as its decoration when there is one.

The other option the code suggests is to keep the widgets and tidy the draw calls into one place. That still leaves two copies and the suppression flag, so I would drop it. With models, the header loses the column constants, the row bridges, every Draw and Remove function, NewSongItem, SelectAlbumRow and m_drawingLists. It also no longer needs QTreeWidget forward declarations. The doc comments change to say the lists are views that select in the library.

Two lifetime points matter. The models listen to the library, so they must go before it. I declare m_albumModel and m_songModel as unique_ptrs after m_library, because members are destroyed in reverse order, and I note this next to them. Second, the selection watcher in the editing code should name the selected entry by the library's own key (0 for none), which no other entry ever carries. Then the row-marking class and its QPointer can go. The editing and album-database sources switch from QTreeWidget to QTreeView, and anything still calling the removed helpers needs rewriting against the library.

The tests must stop reading QTreeWidget items and read through the view's model instead. A Column helper on QAbstractItemView, a row count and an album-row accessor would do this. The example database test should still pin that both albums appear, the first album's texts come back as in the file, the first album and its songs are selected and shown, and the file is written back unchanged. I would also check that the headers and the accessible texts of the views still read as before, because swapping widget for view could quietly change both.